Three test files carry their own copy of the same pixel comparison: the largest per-channel difference between two same-sized pictures. The overlay tests call theirs `maxDifference`, the graphics-context tests call theirs `largestDifference`, and the image-view scrolling test writes the loop inline. The copies have already drifted apart: the overlay version also compares alpha and the others do not. I want one shared comparison that every test uses, so a tolerance such as "at most 3" or "at most 1" means the same thing in every test, and later tests do not add another copy.

Today each test measures image closeness its own way. In the overlay tests, `maxDifference` walks every pixel of `a` and takes the largest absolute difference of red, green, blue and alpha against `b`. Its callers check that a repainted layer stays within 3 of a fresh paint, and that a camera change moves the picture by more than 3. The graphics-context tests define `largestDifference` with the same loop but without alpha. The scrolling test in the image-view tests writes the loop inline into a local `worst` and expects at most 1. The three copies share nothing, and one of them already differs in what it measures.

The fix is to move the comparison into one kit test header that each of these files includes, and to delete the local copies. I am keeping the name `largestDifference` because one file already uses it and the name reads well at call sites. Renaming the overlay calls is mechanical, and the thresholds and comparison directions stay exactly as they are. The inline loop in the scrolling test becomes a single `EXPECT_LE` against the shared function, with the same "scrolled by" message and the existing comment about the kept overlay layer rounding once more. While I am in that test, I will brace the long strip-height expectation and wrap it, so the streamed message stays readable.

Alpha is the part that needs care. If the shared function ignores alpha, the overlay tests silently stop checking it. If it includes alpha, the graphics-context comparisons gain a channel they did not check before. The scrolling test converts both grabs to `Format_RGB32`, so alpha is fixed there and the choice cannot affect it. For the overlay renders (`renderLabels`, `paintView` and the `paint` lambda in the kept-layer test), I still need to look at which image format they produce. If they are opaque, dropping alpha loses nothing. Otherwise I should keep alpha in the shared comparison and confirm the graphics-context thresholds still hold.

Like the two named copies, the function iterates over `a`'s dimensions and assumes `b` has the same size; the inline loop iterates over `full`'s, its second picture. The scrolling test guards this with `ASSERT_EQ` on the sizes first. The overlay and graphics-context callers probably compare images made by the same renderer at one size, but I will check them. The function could also assert equal sizes itself, so a mismatch fails clearly instead of reading out of bounds.

No behaviour outside the tests changes, so the tests themselves are the check. All three suites should compile against the shared header with no leftover local definition, so there is no redefinition or ambiguity inside namespace `fw`. Every existing expectation should keep passing with its current bound. That shows the shared comparison agrees with the copies it replaces, at least for the images these tests produce.